Every platform's runtime services hand out raw access to the drawing surface's pixels, and the point animation has two ways to draw: writing pixels in place, or one batched call. The animation should have a single way to plot each tick's points. Each platform should draw them on its own surface, so that the pixel memory stays private to the surface.

Today Win32RuntimeServices answers surfacePixels by returning pct1_.pixels(), the DIB's buffer. PointAnimation::tick writes into it through a PixelSink and falls back to plotPixels only when no pixels are offered. That leaves two paths to keep in step, and the test fake needs its own 183 x 128 buffer and DirtyBox to exercise the direct one. I will drop the surfacePixels override and implement plotPixels by passing the span to pct1_.plotAll, mirroring what the Qt services do. DibSurface probably needs a plotAll that runs its own sink. It must act like plotPixel on each plot, in order, and behave the same for coordinates outside the area.

The class's kTickInterval constant also goes. Wherever the timer is started with it needs a look, since it has to get the interval another way. A test should pin down that one tick makes exactly one plotPixels call. That call should carry every point, in field order, at its position before the move.